When adding or editing a customer member, the detailed address ("详细地址") has to be typed in by hand every time, even though the customer's region has just been picked from the region tree in the same dialog. Please add an address helper next to the field, titled "详细地址选择". It should let the user choose a building number, 栋 or 座, a unit, a room and a suffix (号/室/层), and then write the full region path plus those parts into the address field. If no region has been picked in the dialog, confirming the helper should leave the address unchanged.

Today the details dialog lays out ComboBox12 for "详细地址" across three grid columns with nothing beside it, unlike the staff, referrer, region and level fields, which each have a small "..." button. chooseRegion runs a TreePicker over the region table. Once it returns, it takes f.ShuJuID as QuYuID and shows f.LinShi in ComboBox9. So the dialog only ever knows the chosen node's own name, such as "杭州", and not where that node sits in the tree. Building an address needs the path from the top, such as "浙江杭州", and that is what is missing.

To get the path, I walk from the picker's current item up through parent() and prepend each item's trimmed text. That has to happen while the picker still holds its tree, so I do it in a slot connected to QDialog::accepted rather than after exec returns. After exec, the tree may be gone or its current item reset, which I still need to check. Capturing a local QString by reference is fine because exec is synchronous. If the picker gave no current item, the path is empty and I fall back to the trimmed LinShi, so there is always at least the node name. The result is kept in a new member, regionPath_. It is set only after the existing ShuJuID check passes, so a cancelled pick does not overwrite it.

I deliberately do not derive the address region from regionName_, the name read with the record. That value is just a name, not a path, and the wanted behaviour is that the builder uses only a region chosen in this dialog. Without one, pressing 确定 changes nothing. writeAddress asks the confirmation question first, then returns if regionPath_ is empty. Otherwise it sets ComboBox12's edit text to the path, a space, then the building number, the checked radio's text (栋 or 座), the unit, the trimmed room text and the suffix. Finally it hides the group.

The builder is a QGroupBox holding the following parts in one horizontal row, placed on its own grid row under the address field:
- ComboBox13: an empty entry then 1 to 20.
- Two radio buttons for 栋 and 座, with 栋 checked by default.
- ComboBox14: an empty entry then 一单元 to 十单元.
- ComboBox15: an editable combo for the room.
- ComboBox16: empty, 号, 室 or 层.
- The 确定 and 放弃 buttons.

The group starts hidden. addressButton shows it, 放弃 hides it, and 确定 runs writeAddress. The new buttons get autoDefault off, as the others have, so Enter in the dialog does not trigger them. addressButton also gets the fixed 28 width and joins ComboBox12 through the existing withButton helper. The empty first entries let a user leave a part out without it appearing in the text.

Other changes follow from this. The source needs QRadioButton, QTreeWidget and the tree_view header for picker->tree. The header needs forward declarations for QGroupBox and QRadioButton, the new widget members and the writeAddress declaration. The widgets go in the same section as the other buttons so a test can reach them, and regionPath_ stays private.

The test should seed a two-level region (浙江 with child 杭州) and open a record. It should fill the builder with 3, the second unit entry, 501 and 室, then press 确定 before any region is picked and check that the address stays empty. Next it picks the child node through the modal TreePicker and confirms ComboBox9 shows only "杭州". Pressing 确定 again must give exactly "浙江杭州 3栋二单元501室", which pins the path order, the single space and the part order, and the group must end up hidden.